Starting a grouping from the main window does not leave the search settings alone. To start one, the window writes the grouping's folder, index file, method, bits and match rate into the shared engine, starts the run, and then writes the old values back. Similarity, keep rule and preferred folders stay as the grouping set them. A grouping should run on its own values and leave every search setting exactly as it was, with no window in which those settings are temporarily wrong.

Today `Ovrin::beginGroups` saves the engine's folder, index, method, bits and rate. It pushes `m_groupsValues` into the engine through the setters, calls `m_gs->beginGroups()`, and restores only those five values. Similarity, keep rule and preferred folders are deliberately left changed. The root cause is that the engine's `beginGroups()` can only read its own members (`m_searchMethod`, `topDirPath()`, `indexFilePath()`), so the caller has to mutate shared state to steer it. I'll move `GroupsRequest` out of the UI dialog header into the engine header and add a `beginGroups(const GroupsRequest&)` overload. The dialog header then includes the engine header instead of `LookAlikeGroups.h`. The old no-argument form becomes a thin wrapper that builds a request from `snapshot()`, so existing callers keep working.

The request overload validates against the request's method, folder and index rather than the members. The pixel-number check still reads the engine's `m_pixelNumber`, since that isn't part of the request. The run also needs its settings from the request, so `startWorker` gets an overload that accepts a prepared `RunSettings`: the request overload takes a snapshot, overlays the request fields, and hands it over. Copying the snapshot and patching it keeps everything outside the request consistent. The UI test should stop expecting the engine's similarity, keep rule and preferred folders to change. Instead it should assert that after the grouping the engine still has the search's bits and `KeepRule::Pixels`, while the context strip still shows the grouping's values.